The routine that writes a small two-coloured PNG for the pad-background test lives privately inside one test file. It is hard-wired to 64 by 48 pixels with red on the left and blue on the right. Other end-to-end tests that need a picture on disk cannot reuse it. It should become a shared test-driver helper that takes the output path, the width, the height and the two ARGB colours. The existing pad test must keep writing the same red/blue 64×48 image.

Right now WriteTwoColourPng sits in an anonymous namespace in the Draw test file. It starts GDI+, fills a 64×48 ARGB buffer with 0xFFFF0000 on the left and 0xFF0000FF on the right, and wraps it with GdipCreateBitmapFromScan0. It then saves through the PNG encoder's CLSID, disposes the bitmap and shuts GDI+ down. Nothing in that is specific to drawing tests, so I'll move it next to CaptureScreen and SaveScreenshot in the driver and declare it in driver.h. The gdiplus and objidl includes move with it. I'm keeping the flat DllExports calls and the hard-coded encoder CLSID instead of enumerating encoders with GetImageEncoders, because that path already works and looking up the encoder adds code for no gain.

The body changes to fill the buffer in one pass. Each pixel's column is i % width, and it gets the left colour when that column is below width / 2. For an odd width, the middle column therefore goes to the right colour. The stride stays width * 4, which matches PixelFormat32bppARGB. The only caller becomes WriteTwoColourPng(picture, 64, 48, 0xFFFF0000, 0xFF0000FF), so TheBlackPadShowsItsPictureStretched should pass unchanged. That is the check that the refactor kept the same output.